The invoice module reads and writes the editor's variables and opens its work tables through helpers that belong to the journal module. Invoices has nothing to do with the journal here. This ties the two modules together for plain variable and table access, and it stands in the way of any later cleanup of the journal's helper header. I want the invoice code to get this access from the shared platform and data layers instead. Saving, reading and linking files must behave exactly as they do today: same padding, same trimming, same variables set, and the same table emptied.

Right now this file includes the journal's area header and pulls in `journal::variable` and `journal::textVariable` with using-declarations. It also calls `journal::setVariable`, `journal::padRight`, `journal::rtrim` and `journal::openArea` directly. `linkFiles` checks whether ONSO holds an object, passes CFELXML on, and otherwise trims MPDF and links the PDF. `fnMemAv` stores ACCESSNUM and EDIREC after a save that writes and returns a nonzero head record. `fnReadFatt` pads MTDOC to 2 and MNDOC to 6. When the load fails, it resets ESISTE, EDIREC and MSTRREC, then zaps and commits `tmov`. None of this is journal logic. It is generic variable and table plumbing that happens to live in the journal module.

The platform already has a `Variables` service reachable through `rt.service<Variables>()`, with `value`, `text` and `assign`. The data layer has `data::openArea`. So I will drop the journal header and the using-declarations. I will include `platform/lang/variables.h` and `vorlan/data/table_visit.h`, and call those directly. For padding and trimming I will use the plain `padRight` and `trimRight`, probably from the core text header this file already includes. `trimRight` probably returns a view, so I wrap it in `std::string` where the result is kept.

I could add local wrapper functions named `variable` and `textVariable` to keep the call sites short. I won't. That would duplicate the same thin shim in every invoice file, and the sibling files converting at the same time spell out `rt.service<Variables>()` inline. Consistency matters more than brevity. `EditorState::header` and the payment-code proposal code elsewhere in invoices change the same way: `journal::AreaVisit` becomes `data::TableVisit`, and `journal::textField` becomes the work area's own `text`. `journal::parseRecordList` and `journal::typedValue` stay, because they are real journal behaviour. The journal's own save code switches its variable calls to the service too, though it keeps its own `rtrim`.

The details I must not lose are these. The widths stay 2 and 6. MPDF is still right-trimmed before the empty check, so a blank-padded MPDF still skips linking. ONSO still has to be an object to take the order-link path, and that path returns before the PDF is looked at. `tmov` is zapped only if `data::openArea` returns a work area, just as before. A missing variable should read as nil or empty text through the service, as it presumably did through the journal helpers. I still need to confirm that `Variables::text` returns an empty string for non-text values, the way `textVariable` did. Otherwise MTDOC or MNDOC holding something odd would change behaviour.

A test should drive `fnReadFatt` on a document that does not exist. It should check that ESISTE ends up false, EDIREC is 0, MSTRREC is empty, `tmov` is empty, and the key was padded to 2 and 6 characters. Another test should call `fnMemAv` with MPDF set to a name with trailing spaces and ONSO not an object. It should assert that ACCESSNUM and EDIREC are assigned and that the PDF link receives the trimmed name. The project must also still compile with nothing in invoices reaching the journal area header.